The tar-checksum test helper does not match the project's formatter output. The trailing comments on the checksum-style enum sit one space further out than the formatter puts them, and one line of the doc comment above the byte-building helper runs past the column limit. The file should come out of the formatter unchanged, with no change to what it does, so that format checks stay clean.

I only need to touch whitespace and comment wrapping. The values of `TarChecksum` (`Octal`, `SignedOctal`, `Base256`) have trailing comments that are three spaces after the longest entry. The formatter aligns them two spaces after it, so all three move in by one. The comment above `tar_checked_bytes` has one line that keeps going through "(empty when none does). With `miss`, the field holds that". I rewrap it so "the field holds that much more than the sum…" starts the next line. The wording stays word for word, because that comment describes how `miss` shifts the field, and rewording it is not part of this job.

Nothing executable changes. The signature, the default `miss = 0` and the computation of `field_at` stay as they are. The same formatter pass probably also covers the other tests and the JSON reader, where adjacent string literals get split and long calls get wrapped. Those should be kept to layout as well. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tar and ISO 9660 cases still pass.